The host cannot show a plug-in's own editor today. Users want a command-line option, --editor, that opens the editor in a host window. It should optionally stop after a set number of idles and save a screenshot. Editors that ask the host to resize their window should get a real answer, not a refusal.

Today HostedPlugin::answer handles audioMasterGetVendorVersion and audioMasterCanDo. For can-do it matches the query only against the fixed kHostCanDo list. An audioMasterSizeWindow request probably falls through to the default answer, so a plug-in that resizes its editor gets nothing. Only the code that owns the editor window can do the resize. It lives outside HostedPlugin and exists only while the editor is open. So I'm adding a std::function<bool(int, int)> handler, set from the UI thread, and I am not putting window code into the plugin class. A width-and-height callback keeps HostedPlugin free of any window dependency.

Edge cases: with no handler set, audioMasterSizeWindow answers 0 and "sizeWindow" is not reported as a capability. Once a handler is set, the "sizeWindow" can-do query answers 1, and the resize call returns 1 exactly when the handler returns true. Width comes from index and height from value, cast to int. The null-ptr check stays ahead of the strcmp. Tests should check three things: the can-do answer with and without a handler; the returned value following the handler's bool; and the dimensions reaching the handler in the right order.